In a translated interface, the unsaved-changes question shows Qt's own wording for the Discard button. In French that is "Ne pas tenir compte", which does not say that the character closes without being saved. Translated users need a button label that says what it does here. English should keep Qt's label, which the desktop theme may supply.

Today QuillPrompter::askToSave builds a QMessageBox with Save, Discard and Cancel as standard buttons. It sets Save as the default and Cancel as the escape button. All three labels come from Qt's own translations. Qt's word for Discard is generic, written for its dialogs in general. Placed beside Save in our question about an unsaved character, the French rendering misleads.

I plan to relabel only the Discard button, with our own ShellTr::tr("Discard") and a translator comment saying it closes the character without saving. I do this only when Translations::language() is non-empty, so English keeps Qt's text and any label the platform theme provides. Using a custom button instead would lose the standard role and the default and escape handling, so setting the text on the existing standard button is simpler. The string needs an entry in the shell translation files. A test should check that with a language set, the Discard button shows our translation, and that with no language it keeps Qt's label.